In the news window, once the headline list has keyboard focus, turning the mouse wheel over the news text scrolls the headlines instead of the text. The wheel should scroll whatever child is under the pointer, while the headlines keep the keys.

Right now `ListWindow::adopt_list` only records the list handle and its id. Wheel messages go to the window with focus, so while the headlines are focused, every notch lands on the list no matter where the pointer is. What I want is for the wheel to follow the pointer inside this window's children. I'll subclass the list with `ui::set_window_procedure`. On `wm::mouse_wheel`, it converts the screen point in lparam to the parent's client coordinates and finds the child there with `child_window_from_point`. If that child exists and is neither the list nor the parent, the message is forwarded to it. Anything else goes to the previous procedure. The previous procedure is kept in a shared_ptr because the lambda has to capture it before `set_window_procedure` returns it.

Doing this in the shared procedure means every list-based window gets the behaviour, not only the news one. A wheel turn outside any other child still scrolls the list as before. The test pins down three things. With the headlines focused, one notch down over the body moves the edit's first visible line to 3. The list's top index stays 0. Focus is on the list before the notch turns.